In the waveform picture, the input and output panels are meant to share one time axis, the length of the longer signal. Today each panel stretches its own signal across the full width. When the output runs longer than the input, as it does with a convolution tail, the two panels no longer line up in time and can't be compared by eye. The dB scale also labels only the upper half of each channel lane. The goal is panels drawn to a common time scale, with symmetric dB labels that never print twice where two lanes meet.

Right now `drawSignal` maps lane pixels to samples using the signal's own `numSamples`. Column x covers samples from x·numSamples/width up to (x+1)·numSamples/width. So a short input and a longer output each fill their panel edge to edge. `writeWaveformPicture` already says both panels share the longer signal's length, and the axis below the output panel is presumably labelled that way. The drawing doesn't follow that, so the time ticks are wrong for the shorter panel.

I'll compute `totalSamples` once in `writeWaveformPicture` as the larger of the two lengths, floored at 1, and pass it to both `drawSignal` calls. Inside, the column-to-sample mapping uses `totalSamples`, while `last` is still clamped to `numSamples`. The existing `first >= numSamples` break then stops the shorter signal partway across and leaves the rest of its lane empty. That is the honest picture. Padding the shorter buffer with zeros would give the same result, but it needs a copy just to draw a flat line. A shared scale factor is simpler and makes the common axis explicit in the signature. The floor of 1 keeps the mapping sane when both buffers are empty.

The dB labels sit after the sign loop, so each level is labelled once, at `centre - level * halfHeight`, the upper position only. I'll move the label inside the sign loop and place it at the same `y` as the grid line, so the negative half gets labels too. The 8-pixel room check stays. With stacked channel lanes, the full-scale line at the bottom of one lane probably coincides with the top of the next. Two "0 dB" labels would overlap there. So I'll skip the label when `level == 1.0f`, the sign is negative and another channel follows (`ch + 1 < channels`). The last lane still labels its bottom edge. This is worth checking against how the lanes are actually laid out.

For tests, I'd render a picture where the output is clearly longer than the input, for example twice as long. The input trace should end about halfway across, and the output should span the full width. Equal lengths should look as they do today. Empty buffers must not crash. For a stereo signal, I'd check that every lane shows labels above and below its centre, with exactly one label at each shared lane edge.